Saving an attachment can freeze the whole window. After the file is written, the app asks the desktop to show it: first the file manager, and if there is none, the program the desktop names for folders. Both questions are asked while the window waits, so a slow file manager or a slow desktop leaves the reader unresponsive for seconds. Showing the file should happen beside the window. The "no program can show the file" notice and the saved signal should arrive once the desktop answers, and nothing should be delivered after the pane that asked is gone.

`ReaderView::revealFile(path)` returns a bool, and `saveAttachment` calls the revealer and uses the result straight away. It shows the "No program on this computer can show the file" toast when the result is false, then emits `attachmentSaved`. So the reveal has to be finished before it returns. The fallback path depends on `hasDefaultApplication`, which starts `xdg-mime query default` and blocks in `waitForFinished(5000)`. The ShowItems call to `org.freedesktop.FileManager1` is probably a blocking D-Bus call as well. Either of these can stall the event loop, and the slower the desktop, the longer the window stays frozen.

The code already holds an asynchronous version of the xdg-mime question: `openCalendarFile` in the model. It parents a QProcess to an owner and answers once through a shared flag. It treats a failed start or a 5-second silence as "none", and because the process dies with its owner, `done` never runs late. I would rather build on that than add a worker thread. I can generalise it into `askDefaultApplication(owner, mimeType, done)`, declared next to the old `hasDefaultApplication`, and delete the blocking function. `addToCalendar` then asks about `text/calendar` and opens the file itself when the answer is yes. The folder fallback in `revealFile` can ask the same question for directories.

`revealFile` becomes `revealFile(owner, path, done)`. The ShowItems call goes out as an async call, watched by a `QDBusPendingCallWatcher` parented to the owner. A successful reply means the file was shown. An error, such as no file manager being registered, moves on to the desktop question and opens the folder only if a program is named. Tying the watcher and the process to the owner is what keeps `done` from running once the owner is gone. The revealer type becomes a `FileRevealer` that takes the path and a `done(bool)`. The default revealer passes the `ReaderView` itself as the owner.

In `saveAttachment`, the toast and the `attachmentSaved` emit move into the callback. Both the view and the model can disappear while the desktop is still thinking, so the callback captures `QPointer`s to each and checks them before use. The toast that removes our own "downloading" notice still runs at once, which is right, because the save itself is finished by then. Tests that replace the revealer through `setFileRevealer` will need the new signature, and they probably need to call `done` themselves.

A test should confirm that neither path holds the window. For the file-manager case, I register a fake FileManager1 on a separate bus connection inside the test process. It records the URIs it receives and replies to ShowItems after a one-second delay. For the other case, no service is registered, and a fake `xdg-mime` that sleeps a second and prints nothing sits first on PATH. That desktop names no folder program, so no real folder window opens during the test. In both cases, `revealFile` must return in well under half a second with no answer yet. The answer must then arrive within a few seconds, be true only when the file manager exists, and come no earlier than about 900 ms. The file manager must have received exactly the file's `file://` URL.

The owner contract needs its own check. I call `revealFile` with a fresh QObject as owner, delete it at once, and wait past the slow answer. The callback must never fire. PATH and the extra bus connection are restored with scope guards, so a failing check does not leak the fake `xdg-mime` or the registered service into other tests.